In the template designer, undo only covers the objects on a page. Some edits can't be undone at all: renaming a page, or changing its size, resolution or colour from the inspector. Edits can also make the wrong undo steps. Every keystroke in a typed inspector value becomes its own step, and a command that changes nothing still leaves an empty step behind. I want one undo step per user action, covering the page's own properties as well as its objects, so that undo behaves predictably.

Today beginChange() just pushes a Snapshot, and endChange() repaints and emits changed(). The Snapshot holds only the serialised objects and the selection. As a result, any page caption, width, height, resolution or colour change made through the inspector is lost on undo. Each call also pushes unconditionally, so a typed value taken keystroke by keystroke floods the stack, and a no-op edit leaves an empty step. I'll widen the Snapshot with the page fields and give it samePage(). samePage() ignores the selection, so an edit that only moved the selection still counts as unchanged and its step can be dropped at endChange(). beginChange() takes a mergeKey: a repeated non-zero key with nothing in between continues the open step instead of pushing a new one. I track that in m_mergeKey and reset it to 0 whenever the history is cleared, as setDesignedView does.

Restoring the caption can't just write the page field, because the page name lives in the template document too. The tabs and the dataset must follow, so the rename goes back through the document. That is why the surface needs setDocument(TemplateDocument*). The inspector has to emit aboutToChange(mergeKey) and changed(page) instead of reaching into the main window, and the main window has to wire both to the surface.

Tests should pin down four things:
- typing several characters with one key undoes in one step;
- a different key, or a designer edit in between, breaks the merge;
- an edit that changes nothing leaves no undo entry;
- undoing a rename restores the document's page name.